The exit lane leaves no trace in the event ledger. The entry workflow records which delivery a plate matched and how the event ended, but a vehicle leaving writes no row of its own. We want each exit to record the delivery it matched, if any, and whether the departure was actually marked at the backend or ended some other way, so that exits can be audited next to entries.

Today ExitWorkflow holds the settings, grid, screen and backend, and nothing else. ProcessExit returns early when exit handling is switched off. Otherwise it puts whatever Depart returns on the status line. Depart finds the row, reads the DeliveryRow, and calls EditDeliverFlag only when the flag is the printed one and the mode is kMarkDeparted. Only after that call succeeds does it set the departed flag in the grid. The entry side now takes a LaneLedger and reports Matched and Outcome, so the exit side needs one passed in through its constructor too, and whoever builds the workflow must pass it.

The exit has many ways to end: switched off, not registered, not printed, a failed backend call, or a mode other than marking. Rather than report an outcome on each of those paths, I record kExitOther first thing in ProcessExit. Then I overwrite it with kExitDeparted only after EditDeliverFlag succeeds. This assumes the ledger keeps the last outcome it is told, as the test double does. Matched is called right after the row is read, so even a delivery with the wrong flag names its detailId. A test should check that a marked departure ends as exit_departed with the detailId. It should also check that switched-off, unregistered and failed-call exits end as the other outcome, with an empty detailId when nothing matched.